Per-channel readings on an observation or interval record are separate flat fields: magV, magV2, magR, magG, magB, freq1…freqB, zeroPoint1…4, and reports, reportsR/G/B. Code has to spell out every channel by hand, and it is easy to mix up which number goes with which filter. Each channel's magnitude, frequency, zero point and report count should instead be reachable by naming the channel. The simulator's report test should check its readings that way.

Today the report-generator test reads o.magV, o.magB, o.zeroPoint1, o.freq1 and o.freqG. Those names only hint at the channels, and "1" and "V" both mean the 740 channel. The records are being regrouped so that each channel holds its own mag, freq, zeroPoint and reports, reached by indexing with ChannelId (C740, C640, Red, Green, Blue). The decoder includes "core/readings.h" instead of "core/live_readings.h". The old flat fields go away, so every reader has to move over, including this test. Other tests, the night-file writer, station frames and the night generator need the same update.

The test's meaning must not change. The C740 magnitude stays near 21.2 and Blue near 21.5, with the same temperature tolerances. The C740 zero point is exactly 20.5, and C740's zero point minus 2.5·log10 of its frequency agrees with its magnitude to within 0.01. Green's frequency stays positive, because the derived green channel is channel 2 minus red and blue. The long consistency expression has to be wrapped to fit the line length. Beyond that, I make no semantic edits here.